The benchmark only measures how far the clock lands from the truth for well-behaved receivers, with roughly 100 ms latency. It never tries receivers that could make a correction pick the wrong second: a nearly saturated serial line, latency above a second, a square-wave pulse, a typed delay that is badly wrong, or someone stepping the clock during a correction. For each such receiver I want a report of the error against where the clock should land, how many corrections were a whole or half second off, and how many never happened. The number of corrections should be settable from the command line.

Right now the bench runs its calibration and correction sections against the simulator at the usual latency of 100 ± 5 ms and prints median, p95 and max errors. note_trace only records the machine time at which "start corect procedure" appears and counts the pulse-rejection traces. Nothing in the bench stresses how the correction decides which second a burst of sentences belongs to. That decision is exactly what the correction rework in the other files changes, with its second groups, stale-delay counting and step detection. Without a bench section for it, a regression that lands a correction a full second off would show up only as a bad max in some unrelated row, or not at all.

I will add a separate table. Each row describes a receiver: its simulator options, baud, whether 1PPS is used, an optional typed delay, an optional clock step, and the expected landing error. The rows cover busy lines at 98 % and 97 %, a busy line with 1PPS, a 1150 ms latency with the delay typed in, a 500 ms wide square-wave pulse at 600 ms latency, a typed 650 ms against a real 50 ms, and ±3 s steps with 1PPS and a +3 s step without it. Where only NMEA is used the uncalibrated sentences arrive late by the latency, so the expected error is minus that latency (-40 or -100). Error is program time minus machine time, less that expectation. Any |error| over 400 ms counts as a whole or half second off.

The step case is the awkward one. Stepping the clock from the bench thread after some sleep would race the correction and often miss it. A hook from the trace fires on the correcting thread, so I put it in note_trace: when "start corect procedure" is traced and a step is armed, it adds the step to the virtual clock's offset. The bench clock pointer has to become a global set in main right after map_program_clock. The step amount goes in an atomic, and it is cleared after each row so later sections are never stepped.

Each row forgets any stored delay and starts the reader. It applies a typed delay only after the reader runs. With 1PPS it waits up to 5 s for pulse health to be good. Every correction starts from a random offset within ±90 s and a random sub-second pause, so requests fall at every phase. The generator is seeded from baud plus step so runs repeat. If a request is still pending after 8 s, I count it as missed and clear it rather than letting it leak into the next iteration. I report the absolute errors through the existing stats helper.

For convenience, an environment filter runs only the rows whose name contains a substring, and a command-line option sets the count per row, defaulting to 25. The header follows the layout of the existing tables, and the load section stays last.

The bench is itself the check. What it should pin down is that the whole and missed columns stay at zero for every row, and that the NMEA rows sit near their expected latency. The unit tests in the other file use the same trick, an on_trace callback stepping the clock from inside a correction, so the two stay consistent. I still need to look at whether the 5 s wait for a requested correction while the pulse is being learnt fits inside the 8 s I allow.